The fault-injection test wrappers no longer match their interfaces. Apache's virtual host generation now takes a string identifier instead of an integer, and the filesystem interface gains a permission-change operation. The faulty test doubles need to follow both, so tests can build and inject failures into permission changes.

Faulty<Apache> overrides GenerateVirtualHost with an int64_t parameter. The Apache interface probably now passes the virtual host id as a std::string. If so, this override no longer matches anything, and with `override` it stops compiling. I change the signature to take a const std::string& and keep the body as it is: it raises the planned fault first, then forwards to ApacheWrapper. The other call sites and ApacheWrapper itself probably change along with it, and I still need to check them.

For Faulty<FS>, the FS interface seems to be getting a Chmod(path, mode) method. FSWrapper only forwards calls, so without an override a fault plan could never make Chmod fail. I follow the pattern of the neighbouring error-returning methods. If call(&FS::Chmod) yields an Error, I return it; otherwise I delegate to FSWrapper::Chmod. A test should check that a planned Chmod fault surfaces as an error and that the unfaulted path still changes the permissions.